The test helper that describes a saveinfo.dat is called ConfigSpec, and its instances are named configSpec. The name does not say which file it models, which makes the tests harder to read. It should be named after the saveinfo.dat file it describes, consistently across all tests that use it.

The struct in backup::testing holds the values of a saveinfo.dat, such as debug, save, retry, counts, name1 and name2. ConfigText and WriteConfig turn it into that file, and TitleOf builds the product title from it. Calling it ConfigSpec reads as a generic configuration, while the helpers and comments are all about saveinfo.dat. I am renaming the type to SaveInfo and its variables to saveInfo. The member names and the function names ConfigText, WriteConfig and TitleOf keep their current names, because they describe actions rather than the data. I am also rewording the TitleOf comment so it speaks of the title a saveinfo.dat gives.

This is a pure rename, so every use has to follow. That covers the using-declarations, which keep their alphabetical order with SaveInfo after SampleItems. It also covers matrixSpec() here and the diff, escape and device tests. I still need to check that the device helper's accessor is now saveInfo(). No behaviour changes, so the existing tests are the check: they should build and pass unchanged.